A curves panel for live editing needs to reach the animation controller's named tracks. Today it can only count them. It cannot get a track or its name, and it cannot swap in a track of a different curve kind. Readers already hold the track's value slot, and that slot has to stay valid through the swap.

The controller keeps named tracks in a vector parallel to a fixed-capacity values vector. The slots map goes from name to a float pointer into values. The only outward view is NamedTrackCount. The name lives only as a map key, and a repeated name overwrites its entry, so the map cannot turn an index back into a name. I'll keep a names vector parallel to namedTracks, filled in AddNamedTrack. NamedTrackName then returns names[index]. An older track under a repeated name keeps its own name even though the map points only to the newest slot. NamedTrack(index) returns the raw pointer.

An edit that changes curve kind can't be done in place, so ReplaceNamedTrack swaps the unique_ptr and hands the old track back. The values entry is left untouched, so readers' addresses stay good. The pipes get a matching ReplaceTrack. The panel probably lives in another module, so these classes need ENGINE_API. A test should check that the slot pointer survives a replace and that the names stay correct when one is repeated.